A stored settings record can end every start of the database with an uncaught exception. This happens when the record's value is a map keyed by another map whose text is not UTF-8. Fuzzing the record codec turned up such a record. The store should open normally with that record present, and listing settings with data.settings should still return it with its ordinary fields intact. One damaged or odd setting must not make the whole database impossible to open.

In asJson, a map key that is not STR or BIN becomes a string by calling asJson(kv.key).dump(). When the key is a map holding text that is not valid UTF-8, dump() throws on the invalid byte. Nothing catches that while the settings are being read, so DB::Open fails with an exception instead of a Result. The fix in the codec is to use dumpJson for the key, as elsewhere, and to write the bad byte as U+FFFD instead of throwing. That keeps the key as readable JSON text. I would rather do this than wrap the whole decode in try/catch and call the record damaged, because the rest of the record is fine and should survive: its name and its "name": "Value" entry.

The codec tests cover the raw inputs from the fuzzer. They also check the exact replacement key text. At the store level I want a test that writes the fuzzer's value straight into the SettingsItem bucket through kv::Store, under mp::encodeKey("name"), and then opens the DB. It should assert no exception and an ok result. Then data.settings should return one item whose name is "name" and whose value still maps "name" to "Value". That pins down that startup survives the record and that the good parts of it are not lost.